The intersection test keeps each object's inverse while that object's placement cells stay the same, and updates it cheaply when the object only moves. Nothing checks that a write to any single cell between two tests is noticed, whether it moves, turns, resizes or skews the object, rather than leaving a stale inverse in use. Answers must stay correct when a simulator writes cells directly, and a test should prove this.

Today `load_and_keep` compares each cell with the kept copy bit for bit (NaN and -0 included) and builds a mask with one bit per cell. When anything differs, it makes a second pass that narrows the widened values back into `kept`. `read_cells` then masks out `kMovedEntries` (entries 3, 7, 11, 15) to decide whether the inverse can follow a move or must be dropped. That caller only needs two answers: did anything change, and did anything other than the translation and (3,3) change. So I will have `load_and_keep` return a small struct with exactly those two answers. It will OR the XOR of the bits into one of two accumulators, chosen by `k % 4 == 3`, and store each float into `kept` in the same loop. This removes the per-cell mask, the second narrowing pass and the separate constant. `read_cells` then clears `known` unless the object is movable and only move entries changed.

The test should go through every cell the way a simulator would. For each of the 16 cells and several values (negative, fractional, larger than one), it builds a box and a nearby placement. It calls `intersects` in both orders so both inverses are kept. Then it writes the cell through `bench_->matrix_cells(2)[k].cur` and checks `intersects(2, 1)` against the answer from the projections of both matrices read fresh from the records. It should also require at least 8 answers to flip, so the test cannot pass when the writes never change anything.